When a diagnostics test report is saved, the screen also needs a QR code of the results. Today that QR is made on the screen's thread, and encoding it takes milliseconds there. The image is also handed over as a data URL holding raw SVG text, so the "#" in its colours can be read as a fragment and break the image. What's wanted: when the save outcome is announced, a correctly encoded QR image of that report's results is ready alongside it, made without stalling the screen. If the save fails, there is no image.

Right now `saveReport` hands the report text to `m_writer`, which writes it aside and renames it. The callback logs a failure and emits `saveReportFinished` with either the error or the saved path. It emits straight from wherever the writer calls it back, which is probably the writer's thread. The QR comes separately from `generateQr`. That function joins every result field with ';', encodes it through `QrCodeGenerator` at MEDIUM error correction, and prefixes the raw SVG with "data:image/svg,". All of that encoding happens on whichever thread calls it, which for the screen is its own.

I want the QR produced with the report, off the screen's thread. The writer callback is already running there, so it is the natural place. I split `generateQr` into `qrText`, which joins the fields, and a static `qrSvg`, which only encodes text. I take the text as a capture when the write is queued, so the image reflects the same moment as the report and the encoding does not touch members from another thread. Inside the callback I encode it only when the write succeeded, and I percent-encode the SVG with `QUrl::toPercentEncoding` so the colour "#" survives in the data URL. An empty SVG gives an empty image.

The result has to reach the object safely. Rather than emitting from the callback's thread, I queue a lambda onto `this` with `QMetaObject::invokeMethod`. The lambda stores `m_reportQrImage` and then emits `saveReportFinished`. Because it is queued with `this` as context, it runs on the object's thread and is dropped if the object is gone. Since the image is set just before the signal fires, the header gets a `reportQrImage` property that notifies on `saveReportFinished`. It also gets the getter, the member, and the two private helpers.

For the existing save test, I keep the check that one file and one finished signal appear with the success message. I add a check that the report QR image starts with "data:image/svg,%3C%3Fxml", which pins down both that an image is produced on success and that it is percent-encoded. It is also worth checking that a failed write leaves the image empty.